Loading a very large menu file takes far more memory than it should. Today the whole file is parsed into full tables of sections and key/value views, and those tables have to stay alive alongside the file's text. The menu loader then builds its package catalogue from them, so at peak the text, the tables and the finished catalogue are all in memory together. I want a way to read such a file once, in file order and by exactly the same rules as today's parsing, without keeping the text or the tables. Ordinary parsing must behave as it does now.

Right now `parseOwned` does everything in one pass. It takes ownership of the text and runs `forEachLine` over it. Each section header is registered in `m_sectionIndex` and appended to `m_sections`, or, when the header has been seen before, recorded in `m_repeatedSections`. Each key/value pair goes into `m_pairs`, and `sectionOfPair` remembers which section it belongs to. A `sectionRepeated` flag is set when a header for an earlier section shows up while another section is current. That flag triggers the reordering that groups pairs by section. The scanning rules and the building of the tables are tangled together, so nothing can read a file without also building the tables.

I'm splitting the scan into its own `walkText`, which reports what it finds to an abstract visitor: a new section, a repeated section, and a pair tagged with its section number. The section numbers come from a case-folded index that the caller supplies, so names match by the same rules as before. `parseOwned` becomes one visitor, a local `Tables` struct, that fills the same tables and passes `m_sectionIndex` as the index. That keeps the existing behaviour, and the views in that index still point into `m_text`. A second entry point takes a path, reads and decodes the file the way `load` does, uses a throwaway index, and hands views to the visitor that are valid only during the call. Within that function the text is declared before the index, so the index's keys never outlive the text. I'm using a virtual interface rather than a template callback because it keeps `walkText` private and its definition out of the header.

One thing moves: the visitor sees pairs but not the "current" section at the moment a header repeats. So I'm deriving `sectionRepeated` from the pair sequence instead: it is set when a pair's section number is lower than the previous pair's. This is precisely the case where grouping is needed. A repeated header followed by no keys now skips a reorder that changed nothing anyway. `repeatedSection` gets an empty default so callers that don't care about repeated headers can ignore it. Pairs that appear before any header still follow whatever the unchanged `inSection` handling does, probably skipping them as before.

The menu loader then needs a collector that turns sections into packages as they arrive. It should keep only the first value of each key the loader reads, and take the CDFolder value from the header section. This is probably also the place to trim other large per-package structures.

Tests should pin down the merge semantics through a walk. A package whose section appears twice, including with a different letter case, should stay one package at its first position. For each key, the first value wins even when it is empty, and a later repetition fills in only the keys that were missing. A repeated header section should not override the first CDFolder. The existing IniFile parsing tests should keep passing unchanged, since they confirm the grouping still happens.